The Qt front end has several related gaps. Screen readers get no useful names for controls or windows. Plain dialogs cannot show a status bar even when their blueprint asks for one. Entry fields ignore their picture's width and numeric alignment. The window struct keeps raw pointers to the MDI area, the status bar and the timer, and Qt can delete any of these along with their parent, leaving dangling pointers. Accessibility, dialog status bars and robust lifetime handling are all wanted so that windows behave correctly and can be used with assistive technology.

Today QtWindow holds `mdi`, `status` and `timer` as plain pointers. The timer is created as a child of `w->top`, and a plain dialog is a Qt child of its owner, so Qt can destroy these objects behind our back. Checks like `timer != nullptr` in Close and StopTimer then touch freed memory. I'm switching all three to QPointer, which nulls itself when the object goes away. I'm also parenting the timer to GuiSide rather than to a window, and Close will stop it and call deleteLater. Plain dialogs get no Qt parent. Instead I set a transient parent on their native window so they still stack over their owner, because the engine, not Qt, decides when a dialog goes away.

Status zone setup currently lives inline in Open for frame windows only. I'm moving it into AddStatusZones(QtWindow&, QStatusBar*) so ClientWithMenu can reuse it when a plain dialog has `status_zones > 0`. That helper needs declaring here, along with the QMdiArea, QStatusBar and QTimer includes, since QPointer needs the complete types. ClientWithMenu must then build a holder whenever there is a menu or a status bar, not only when there is a menu.

For accessibility I'm declaring a static AccessibleNameOf(const QtWindow&, const QtControl&). Controls that show contents take the nearest earlier Prompt with text and stop at another content control or a button. Other controls use their own text, with "&" removed; images never do. After that it falls back to the tip, then "Control N". Tests should pin down that search boundary, the fallback order, that a dialog's status bar works, and that stopping a timer after its window is deleted is harmless.